The row-band and worker runners only accept a block's filter parameters, so code that has a pool but no block, or wants plain bands regardless of a layer's tiles, has to copy the parameters and null fields to get the behaviour it wants. The clouds filter does exactly that. Also, running out of memory while setting up workers makes the worker runner throw instead of answering false, unlike the row-band runner. I want both runners callable with just a pool (and an explicit band height), the band height computable from a layer alone, and a clean false, never an exception, on allocation failure.

Today FilterBandPool, FilterBandRows, RunFilterRowBands and RunFilterWorkers all take an sFlt4Params. RunFilterRowBands builds an SBoxBands from the rect and FilterBandRows(param), then makes one TRowBandThread per band on a TFilterThreadManager over FilterBandPool(param), and wraps the manager part in a try that turns std::bad_alloc into false. RunFilterWorkers is a separate copy of the same idea with its own local TWorker class, and it has no try at all, so a failed allocation in make_unique, in manager.add or inside execute escapes to the caller as an exception. That is inconsistent with the row-band runner and with what callers expect of a bool-returning runner.

The need for parameter-free entry points shows in the clouds filter: its RunBands copies *APool into a local sFlt4Params and sets layerTC to nullptr just so FilterBandRows falls back to kFilterBandRows. That is a workaround for the API only knowing how to derive both pool and band height from one struct. The honest shape is for the pool and the band height to be separate inputs, with the sFlt4Params versions as thin forwarders.

So I add FilterBandPool(BandPool*) that picks the given pool or SharedBandPool(), and have the param version call it. FilterBandRows gets a CBlockVMTC overload holding the tile logic (kFilterBandRows when it is a multiple of the tile height, the tile height when that is a multiple of kFilterBandRows, else 0), and the param version returns kFilterBandRows for a null layerTC and otherwise forwards. RunFilterWorkers(pool, count, body) becomes the single place that creates workers, with the bad_alloc catch moved there; RunFilterRowBands(pool, bandRows, rect, body) just computes the bands and calls it with a lambda mapping index i to bands.Band(i)'s row range. That removes TRowBandThread entirely and hoists TWorker to the anonymous namespace. I prefer this over keeping two worker classes, because one manager loop with one catch means the memory behaviour can't drift apart again. The clouds RunBands then calls RunFilterRowBands(FilterBandPool(*APool), kFilterBandRows, ...) directly, and the header declarations and comments need updating, including a forward declaration of CBlockVMTC.

Edge cases: count 0 or below returns true without touching the pool; an empty or inverted rect returns true before bands are built; a bandRows below 1 must still mean one band, which I rely on SBoxBands to do as it did for the 0 that FilterBandRows can return. TWorker holds a reference to the std::function, and in the new RunFilterRowBands that function is a temporary converted from the lambda; it lives until the end of the return statement, which covers execute, so the reference stays valid. That conversion happens outside the try, though, so I need to confirm it cannot allocate (the lambda only captures two references, so it probably fits the small buffer), otherwise a bad_alloc would still escape.

Other callers of the param versions keep their behaviour since those only forward. The return semantics of RunFilterWorkers change only in that an allocation failure is now false rather than a throw; callers that caught bad_alloc themselves should probably be checked, but they stay correct.

For tests, I extend the tile test to check FilterBandRows(layer) agrees with FilterBandRows(p). Then a failing-allocation test: for pools of 1 and 3 threads, fail the nth allocation for growing n, run RunFilterWorkers with 5 workers and RunFilterRowBands with 64-row bands over 200 rows, and require no exception, false whenever an allocation failed, and, once n passes every allocation, true with all 5 workers run.